qorvik-eval has no usage text. Someone who types `qorvik-eval -h` or `--help` gets the option evaluated as an expression, so they see an error or a meaningless result. It should print a short French usage message and exit successfully, ignoring any other arguments.

Right now main takes QCoreApplication::arguments() without the program name. If that list is non-empty, every entry goes to evaluate(). So "-h" and "--help" get treated as expressions, the failure sets exit code 1, and the user learns nothing about how to call the tool. I will check for either option anywhere in the arguments, before the evaluate loop runs. If one is present, I write the usage to out and return 0 straight away. That means "qorvik-eval -h 1+1" prints only the help and does not evaluate 1+1. Checking the whole list with contains() is simpler than parsing options properly. A full QCommandLineParser would probably handle "-1" or other expressions starting with a dash differently, and that could break inputs that work today. The message is in French, like the tool's other text, and the header comment gets a line about the option.

A test should run the binary with each option plus "1+1". It should check that the output starts with "Utilisation : qorvik-eval", that it contains neither "Erreur" nor the result 2, and that the exit code is 0.